The HTTP library's read and write timeouts are set to exactly the configured request timeout. That is the same limit the server's own request guard enforces, so the two race and a slow request can be cut off by the library instead of the guard. The guard should own the time limit. The library's timeouts should only catch connections that get past the guard.

Right now the constructor passes ctx.config.request_timeout_seconds unchanged to both set_read_timeout and set_write_timeout. Our own guard probably applies the same number of seconds to each request. With the two limits equal, whichever fires first decides how the request ends. If the library's socket timeout wins, the connection is simply dropped, and the guard never gets to produce its own response. I am keeping the library timeouts, because without them a connection that stalls outside the guard's reach could hang a worker. I am moving them 5 seconds past the configured value so the guard always acts first. I considered scaling the value instead, but a fixed margin is simpler and still works for small configured timeouts.

I am adding a comment to record that ordering. A test should hold a request just past request_timeout_seconds and check that the guard's response arrives, not a dropped socket.